Tests that check the service never writes over a state file it cannot read each carry their own copy of the same helpers. One copy walks a folder and records every entry. Others put a folder, a self-referencing link or text where a file is expected. These copies drift apart. They should live once in the shared test support, so new service tests, including ones that run scripts or post form data, can use them.

Today the unit test for the state file has its own Snapshot, which walks a directory recursively and records file bytes, link targets or "folder". The service-level fault test has VarSnapshot, which does the same walk but prunes the logs and mount-staging folders with disable_recursion_pending. Both tests also define local lambdas: one makes a folder holding a file, one makes a link to itself, and one writes text. I'm moving all of these into the support header as TreeSnapshot, which takes an optional skip set. A pruned entry is left out along with everything below it, so VarSnapshot shrinks to a single call. FolderAt, LinkLoopAt and TextAt share a PathMaker alias. I use plain functions where no argument is needed and a factory for text, so the Case tables can name them directly. TextAt should take its string by value and move it into the closure, not keep a const char*.

I'm also declaring WriteScript, which writes the file and grants the owner all permissions, and FormEncode, which percent-encodes everything but alphanumerics. The service tests are probably moving onto a shared ServiceTest base that posts form bodies and runs scripts. The header needs functional, map, set and string_view. The existing fault cases should keep passing unchanged.